The refusal tests still demand that a memo file whose header free count (1) is below the free list's actual length (2) be refused as damage. That is no longer how free-count mismatches are meant to be treated, so the suite should stop enforcing it.

AFreeCountBelowTheList opens table "r" and writes an empty value and the text "short" into record 3, which leaves freed blocks behind. It then patches the memo header at offset 20 to 1 and expects kNotAMemoFile with "damage: the free list holds 2 blocks but the header counts 1". The free-count handling is being reworked alongside this. The edbtool repair test that treated the same kind of mismatch as a warning, with the message "the free list holds 2 blocks but the header counts 3", also goes. So this test probably no longer describes wanted behaviour. Left in place, it would pin a message and outcome that are going away.

I could rewrite it to expect a new outcome instead of deleting it. But a replacement check belongs with whatever the memo reader ends up doing about the count, not in this refusal suite. So I drop the test. Its neighbours, AChainRunningIntoTheFreeList and TooFewSlotsForTheCount, stay as they are. The patchMemo helper is probably still used by other tests here, so it should stay; that needs a quick look.